When the VistrelCenter program starts on a playlist that points at a network location, the control refuses it and the program should report that refusal in a message box over its window. Under Wine, though, any message box the program shows ends in a stack overflow inside the box, so the user never sees the text and the program dies. The program needs to show its own message boxes, keep running once the box is answered, and close normally. There also needs to be a test that runs the real program and proves it.

The message boxes go through CSystemDialogs. Its MessageBox calls MessageBoxA without a scope, and its ShellExecute calls ShellExecuteA the same way. <windows.h> defines MessageBox as MessageBoxA and ShellExecute as ShellExecuteA, so the member functions are themselves compiled under those names. The unqualified call inside each one therefore resolves to the member, because the const char* argument converts to std::string. The function calls itself until the stack runs out, and that is the overflow "inside the box". The fix is to qualify both calls with :: so they reach the system functions. Renaming the members would also work, but the interface's names are used everywhere and the macro problem would just come back. A short comment next to the calls should say why the :: is there.

A second fault appears once the program actually survives. The main form's WndProc is called while the window is being placed during setup, before player and camconnectedTimer exist. The WM_DEVICECHANGE case dereferences camconnectedTimer, and other cases probably touch the player. A fault raised inside a window procedure the system called is ignored, so it goes unseen. When either pointer is still null, WndProc should hand the message to CForm::WndProc and do nothing else. An in-process test can watch for access violations in the program's own image with a vectored handler, build the form, call SetBounds on it, and expect zero faults and no boxes.

The main test drives the real program through TProgram. It writes an .asx file whose Ref names a loopback http URL. The control refuses that before it reaches the network, so no listener is needed. The test waits until a visible "#32770" window belonging to the program's process appears, or until the main window disappears, so that a crash fails fast with a clear message and does not time out. It then checks three things: the program's words contain "you are not authorized to open URL media files", the caption "Vistrel Media Center" appears, and the main window is disabled while the box is up, which shows the box is modal. Next it posts BM_CLICK to the box's IDOK button. It waits for the box to be gone and the main window to be enabled again, uses SendMessageTimeout with WM_NULL to confirm the program still answers its messages, expects Close to return 0, and deletes the playlist.

Two smaller things follow from this. A system-dialogs test should show that ShellExecute, called with empty parameters and an empty folder, returns ERROR_FILE_NOT_FOUND for a missing file instead of recursing. The header comment in the in-process message test still blames Wine's boxes and needs to be updated to say that the real boxes are now covered by the program test.